The shared-types header describes TSpecWidth and the file's contents as "width specifications" of tables. That wording is vague and fits poorly with how the type is used, which is a width declared on a table column or cell. The comments should say plainly what the value represents so that readers of the document model are not misled.

Right now the header's opening comment lists "width specifications of tables" among the shared types. The comment above TSpecWidth calls it "a width specification" holding pixels, tenths of a percent (1000 = 100 %), or a relative multiplier, depending on TWidthType. "Specification" suggests something abstract or table-wide. What the value really carries is a width declared on a column or cell, which layout may later override. I want the comments to call it a declared width and to name columns and cells.

This is a comment-only edit. I leave TSpecWidth, its Value field, and the TWidthType enum with wtNone, wtAbsolute, wtPercent and wtRelative untouched, so behaviour and the ABI stay the same. Renaming the type to match the new wording would be tidier, but it would affect every user in the project and go well beyond clarifying the prose. Other comments that say "width specification" probably need the same wording, and I still need to search for them. No test is needed because nothing compiled changes.